On the other conversions page (简繁转换 both ways, 文件名转换 such as upper case, and changing the extension), a new name that another file already has ends the whole run. Every file after it is left unconverted, with only a message. This is common: folders often hold the same name in both scripts (中国.txt beside 中國.txt). These buttons should behave as 批量改名 does. The user is asked about the taken name and can choose "跳过" to leave that one file and convert the rest in the same click, or "停止改名" to stop there. Nothing may be overwritten or lost.

Today the other page treats a taken target name as a hard stop. The existing test, convergingNamesStop, pins this down. With 發.txt, 发.txt and 萬.txt in the folder and 發 and 萬 selected, cmdF2J leaves the folder exactly as before, because 萬.txt is never reached. The only trace is a message that mentions 发.txt. Batch renaming already asks instead of stopping, through the exists box and its skip, skip-all and stop answers. The cause is that these page buttons never get that behaviour wired into their rename tool. I am adding ExistingNames::installForTaken, which sets the tool's skipTaken to show "“old”的新文件名“new”已经存在！". The answer is remembered so that skip-all stays quiet and stop ends the pass through stopAfterRefusal. In preview it only reports the taken name and asks nothing.

I could keep the stop and just word it better, but that still loses the rest of the batch for one collision, and that is the whole complaint. I could also quietly skip taken names with no box, but then the page would differ from 批量改名. The user could also miss that a file was left alone. Reusing the same box and answers gives one behaviour across the app. It also means the tests can drive the answer the same way everywhere, with queueExistsAnswer from app/user_messages.h.

The test becomes a data-driven one, takenNamesAskAndTheRestConvert, with one row per button and per answer. For cmdJ2F I use both scripts side by side: 中国.txt, 中國.txt, 头发护理.txt, 周报模板.txt and 更新日志.txt. With Skip, only 中国.txt and 中國.txt stay as they were and the other three are converted. With Stop, every selected name stays. A row for cmdF2J reuses the old 發/发/萬 case, but now 萬 is converted. For Command1 with 大写 chosen, a.txt collides with A.TXT and b.txt still becomes B.TXT. For cmdChangeExt with the new extension set to doc, a.rtf collides with a.doc and b.rtf still changes. The rows share one body, so the setup is the same for all: the extension field is filled and the 大写 option is clicked every time, and each button just ignores what it does not use.

The edge cases are easy to get wrong. A file whose converted name equals its own name, like 中國.txt under 简→繁, A.TXT under upper case or a.doc under a doc extension, must not count as taken and must not bring up a box. So I check that "已经存在" appears exactly once in the captured messages, and that the messages start with the box text, so the box comes first. The folder must end with the same number of files: nothing replaced, nothing lost. Each name listed as left must still exist with its original content. Every other name from before must be gone, meaning it was renamed.

Other tests rely on the old stop and need updating. The conversion page's lower-case test, the daily-use failure test and the legacy UTF-8 repair test now queue a Stop answer. They should expect the box wording and a stop message rather than "已有同名". The UTF-8 preview should show "跳过：…文件已经存在！" instead of "在此停止".

The selection step changes too. I read the folder with cmdSelect(3) and take the snapshot, then select with cmdSelect(0), which is probably select-all, rather than picking names by hand. That way every row covers its whole folder. The harness is built without the argument the old test passed. I still need to check that this does not change what the page shows.